Several places in the codebase each write their own small helper that closes a raw file descriptor when it goes out of scope. The lock-file code has one, the JSON config reader has one, and the MAT file layout reader has one. They are near-copies and do not all behave alike: the config reader's closer calls close without checking for a negative descriptor. We want one shared descriptor-owning helper in the Infra library, and all three sites should use it. Behaviour should stay the same, and there should be one place to fix or extend.

In the lock-file code, `OpenFile` wraps an int from `::open`, is non-copyable, and closes it in the destructor when it is non-negative. `TableShowsFlock` uses it for /proc/locks, and `HeldByAnother` uses it for the lock file's path. Both then test `.fd < 0`. `MatFileLayoutDetail::Descriptor` is the same thing under another name. `ReadConfigBytes` has a local `FdCloser`. That one is built only after the `fd < 0` check throws, so it never sees a negative value, but it is a third copy.

I plan to move `Descriptor` out of the MAT detail namespace into its own header, Libraries/Infra/Descriptor.h, inside `Korvat::Infra`. It keeps the public `fd` member, the explicit int constructor, deleted copy operations and the guarded close. Because the field name stays `fd`, callers in the lock file need only swap the type name. `ReadConfigBytes` wraps the open result right away and pulls `fd` out for the existing code. The MAT header includes the new header, so unqualified `Descriptor` uses inside the detail namespace probably still resolve, but I should check those call sites. I am not adding move support or a release method, because no caller needs them yet.

Edge cases: a failed open yields -1, which must not be closed. In `ReadConfigBytes`, errno is read for the error message after the descriptor is constructed, and that construction does not touch errno. Tests should pin down that a negative descriptor is never passed to close and that a valid one is closed exactly once at scope exit. The existing lock-staleness and config-reading tests should pass unchanged.